The module-level helpers carry more than they need. The set-up routine keeps a "ready" flag even though it runs once, when the module is executed, before any of its body. `import a.b` takes two string steps to get the top-level package name. `def` returns the function it makes, though its job is only to bind it. I want these trimmed with Python-visible behaviour unchanged.

Today `set_up_layer` checks and sets a file-local `layer_ready` flag. The comment above it says set-up happens while the module is executed, before its body runs, so nothing is initialised lazily mid-call. That makes the guard dead weight, and I drop it. One thing still needs a look: that nothing else calls it a second time, since `ready_function_type` and `remember_enum_value_property` would then run again. In `import_module`, the top-level name is built by copying the whole string and then calling `substr` up to `find('.')`. Building the string straight from `module` with `std::strcspn(module, ".")` as the length gives the same result, and it covers the no-dot case, because strcspn then returns the full length. That needs `<cstring>`.

`def` makes the function, stores it in `globals`, and returns it. I make it return `void` and change the declaration in the header to match. Any caller that uses the returned object has to read it from `globals` instead, and I still need to check whether any do. Tests should pin down three things: `import a.b` binds `a`, a plain `import a` binds `a`, and after `def` the name is bound to a callable function in the module globals.